DCC offers give the peer's IPv4 address as one decimal number, and that number can be larger than a 32-bit integer holds. Today the only number parser rejects it, so such offers cannot be read. Numbers that need 64 bits should parse, and the one-number address form should turn into normal dotted notation.

Today ParseInt32 strips a single leading '+', refuses an empty text or a second '+', and runs std::from_chars base 10 into an int32_t. It fails on overflow or on trailing characters. A DCC address such as one above 2^31 overflows that, so I need a 64-bit parse with exactly the same rules. Rather than copy the body, I'll move it into a templated ParseDecimal in an anonymous namespace and make ParseInt32 and ParseInt64 thin wrappers. That way the sign handling can't drift between the two.

LongToIp takes an int64_t, casts it to uint32_t so only the low 32 bits count, and prints four bytes, most significant first. The header gets declarations and comments for both functions. Tests should pin a few things down. ParseInt64 should take values past the int32 range and also handle "+5", "-5", "++5", "", and trailing text just as ParseInt32 does. ParseInt32 should still reject the large values. LongToIp should give the expected result for a known address and for 0, and should drop any bits above 32.